Every start of the program pays for a shared graphics driver context, because the web view's module needs contexts shared before the application is created. Most runs never show a web page. Only a favourite can be one, and no list adds one. Starts whose favourites hold no web page should skip that cost, while runs that may show one keep working.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally, just before QApplication is constructed. The attribute has to be set before the application exists, so I cannot wait until a web page is actually requested. I can only decide from what is known at start. A web page only ever comes from a favourite of kind 2, and no channel list offers one. So the favourites file in the data folder at start settles it. If none is a web page, none can appear during the run. Deferring, or recreating the application later, is not possible with this attribute, so checking the favourites up front is the way to go.

FavouritesStore gets a HoldsWebPage query. It matches "<typeChannel>2" without the end tag, the same test playback makes on a record. The check must not block a start that is going to report a problem. If reading the file throws, I return true, so the start that reports the failure can still show a web page. A missing file is an empty store and means no web page. Tests should pin down the empty file, TV and radio records, and kind 2 with or without a link or other records. They should also check that a removed file gives false.